Starting a sound on a voice that is still heard cuts the old sound off instantly, which clicks. The new sound should start at once while the old one fades out beneath it. With kAnyVoice, a silent voice should be picked first, then one already fading out, then the one started longest ago. A stop or pause sent to every voice should not touch a sound started after it.

Right now `Voice::start` overwrites the sample, resets the position to zero and jumps the fade to full level. Whatever the voice was playing, pausing out of or stopping is dropped mid-waveform, and that step is the click. I would rather not delay the new start until the old fade ends, because that adds latency to every retrigger. Instead the mixer keeps a per-voice tail that carries the old sound through its fade while the voice itself starts fresh. To decide whether a tail is needed, the mixer asks the voice if it is sounding: Playing, Pausing or Stopping. Idle and Paused voices are silent and can simply be replaced. The same test probably drives the kAnyVoice ranking.

Commands aimed at every voice are probably tracked by a serial rather than applied to each voice one by one. If so, a voice started after such a command must record that it has already seen it, or a later catch-up could stop or pause it. So `start` takes the serial and stores it, and there is an accessor plus `sawCommands` to advance it. Every caller of `start` has to pass the serial. Tests should check that replacing a playing voice has no discontinuity, that replacing a paused voice leaves no tail, and that a play issued after a stop to every voice keeps playing.